Parts of the source have drifted from the project's formatting style. In this header, the standard includes are out of alphabetical order and the trailing comments on `PlacedMotor`'s fields do not line up. Bring the code back into line with the formatter so that formatting checks pass and diffs stay clean.

This header includes `<string>` ahead of `<span>`, which breaks the alphabetical order the rest of the include block follows. In `PlacedMotor`, the trailing comments on `mounted`, `mount` and `stage` sit in different columns, and so do those on `tube` and `never_lights`. Neither problem changes behaviour. They are drift from the configured formatter, probably because these lines were edited by hand without re-running it. The fix is to swap the two includes and realign each run of trailing comments to a single column. I leave the comment text and the field declarations as they are.

Other files have the same drift: long signatures that need wrapping at the line limit, misaligned comment runs in other structs, and the quadrature header, where the formatter instead joins wrapped lines that now fit. The safest approach is to run the formatter over the whole tree rather than patch spots by hand. No test is needed beyond confirming that the build still succeeds and that a formatting check reports a clean tree.